Every component that reports a message to the user (the function catalogue, the stock store, the formula engine, the chart) keeps its own callback, and each embedder has to wire them up one by one. I want a single host that routes messages, given once and passed down to sub-programs, so none are lost.

Today TFunclist has its own MessageFn alias and an onMessage std::function. Add reports a duplicate name through it, and getnote reports an unknown name the same way. TGS builds a lambda in its constructor that forwards FUNC's messages to its own onMessage. Tstock and the chart keep yet another copy of the same callback. The embedders, meaning the desktop form, the command line and the tests, assign each callback separately. I want all of them to take a const Host* from market/host.h instead. The catalogue then holds a non-owning pointer, null by default, and Add and getnote call host->Message only when that pointer is set.

I prefer a pointer over copying the std::function because a copied callback only takes effect where it is assigned. TGS::SetHost can set the pointer on FUNC and on each sub-program in one pass. A child TGS takes its host from its parent. The catalogue tests should build a Host with a message lambda, then check that a duplicate Add is reported and ignored, so getnote still returns the first note. With no host set, nothing should crash.